The pipeline comment describes the leveller's serial chain as logarithm, exponential, root and division. That no longer matches what the leveller computes, which is now a power curve followed by a division. The comment should say so, so that readers of the stage arrangement are not misled about the critical path.

The block comment above the pipelined loop explains why the stages are staggered across frames i − 1 through i − 4. The reason is that the leveller's long dependent chain runs for the current frame while the processor works on later stages of earlier frames. The comment names that chain as logarithm, exponential, root and division. The leveller's gain computation has been reworked elsewhere into a power curve followed by a division, so the old list describes work that no longer happens. I still need to look at the leveller code to confirm the exact form before I settle on the wording.

I am only rewording that clause. The rest of the paragraph stays as it is: the point about each stage's own dependent chain being short enough to finish within it, and the description of the stage assignment. Nothing functional changes, so no test is needed beyond checking that the comment matches the leveller's actual operations.